When a machine factory throws partway through, for example when the user interface is out of reach, the setup's entry already records the new machine. Every later event or scan then takes the setup as served, so its missing instances are never made. A related gap: walks over a document's setups leave behind instances of setups the host fails to give. Those instances should be retried, or cleaned up by machine path.

At present the registry lets me record a machine on an entry, and `handlePotentialNewMachine` compares the recorded id, vendor and technology to decide whether anything needs doing. The record is written before the factories run, so an exception between the two leaves the entry looking complete. I want a settled flag on the entry, set through a `settle(machinePath, bool)` call. It returns false when there is no entry, as `recordMachine` does. The caller clears the flag right after recording and sets it once the instances exist, and the comparison only trusts an entry that is settled. That seems better than rolling the record back in a catch, which would need to handle every path a factory might take out of the function.

For the cleanup walks I also need every path under a document prefix, not only the active ones. `pathsUnder` uses `lower_bound` on the sorted map and stops at the first key that does not start with the prefix, the same as `pathsWithActiveInstances`. An empty prefix would match everything. The callers therefore guard against documents without a UUID. Tests should cover a throwing factory that is retried on the next event, and `pathsUnder` with neighbouring prefixes.